Two string-building lines in the deep-nesting test (the one that builds the b1..b70 and c1..c66 box chains) run past the column limit the rest of the codebase follows. They should be wrapped to match the project's formatting, with no change in what the test builds or checks, so reformatting runs stay clean.

In NestingDeeperThan64LevelsIsReportedOnceAndLeftOut, each loop body builds a section in one long expression. It chains QString("[b%1]\ntype=t_box\nmaster=%2\n") with two .arg calls, and the second picks "b" plus the previous index, or an empty string for the first box. The c loop does the same. Both expressions sit on one line that is far past the line width. The other files being touched probably point to a formatter setting, likely a new column limit, now being applied across the tree. Those files have calls that get joined up as well as ones that get split, so this is not only about making lines shorter.

I'm breaking each chain before every .arg call, with the continuation indented under the QString. I'm not pulling the section-name logic into a helper, because that would change the test's structure for a layout fix. Nothing changes in what the test builds. The i > 1 guard, the 70-down-to-1 and 1-to-66 loop bounds and the text that follows them all stay exactly as they are. So no new test is needed, and the existing test passing unchanged is the check.